Two threading tests for groups while playing each build the same wave viewer and the same track and group lists. Both spell out the viewer's colours and the three window sizes (1185×144, 300×400, 300×200) in full, so the setup appears twice. If someone changes a colour or a size in one test and forgets the other, the tests quietly stop painting the same thing. The wanted result is one place that defines the views both tests paint while threads run. The test bodies should not otherwise change, so their coverage stays exactly as it is.

Right now ImportsSavesAnalysesAndRemixesWhileTheViewer… and PlaysDeletesSortsAndSwitchesGroupsWhileTheView… each declare a TamberonWaveViewer from rig.transport and rig.zoom with lightblue, transparentBlack and deepskyblue. Each then sizes it to 1185×144 and builds a FileBrowserTrackComponent and a FileBrowserGroupComponent from *rig and rig.commands, sized 300×400 and 300×200. That is six identical statements per test. The rest of each test uses the names viewer, trackList and groupList, and it probably hands them to paint and to the worker threads.

I plan to add a small struct next to the existing helpers in the anonymous namespace, beside the job counts struct and paint. Its constructor takes the Rig and builds and sizes the three components. A struct suits this better than a factory function because these are JUCE components, which probably can't be copied or moved. As members they are built in place and live for as long as the struct. In each test I keep local references named viewer, trackList and groupList, so none of the code further down has to change.

Order matters. The members should be declared viewer, trackList, groupList, so they are built in that order and destroyed in reverse, as the locals were. The struct is also declared at the same point in each test as the locals were, after the transport has started. DeviceThread and the job threads come after it, so they are still destroyed before the views, just as before. The struct has to keep hold of nothing but the components, and it must not outlive rig, which the scope ensures. No behaviour changes, so no new test is needed. Both existing tests should still pass and paint components of the same sizes.